The navigation bar's button frames look up the skin through a global singleton. Each of the six groups also has its own trivial subclass that only passes a fixed table of buttons to the base frame. Because of the singleton, a frame cannot be built against a specific skin, or against no skin, for example in a test or in a second program instance with its own services. Frames should take their skin from whoever creates them, fall back to the base colours when there is none, and still recolour their icons when that skin changes.

Today the file-local helper skinned() calls SkinManager::instance() to recolour the icon's base blues. The BarFrame constructor also connects to that same singleton's changed signal so repaintIcons can redraw the glyph icons. On top of that, the header declares six subclasses, PronunciationBarFrame through HelpBarFrame, each adding nothing but a constructor that hands a name, a button list and a latching set to BarFrame. makeBarFrame(group, parent) selects one of them. The rest of the program is moving away from globals: modules now receive a Services object, and the hint comes from the program's services rather than BalloonHint::shared(). The bar frames are one of the last places still reaching for a global skin.

I'll pass a const SkinManager pointer into BarFrame and makeBarFrame, and keep it in m_skin. It goes to glyphIcon and skinned at construction and again in repaintIcons, and the changed connection is made only when it is non-null. A null skin means the base colours and no connection, which matches what skinned already does when instance() is null. A pointer works better than a reference because callers without a skin can still build frames. I'll also drop the six subclasses. Threading a skin argument through six constructors that carry no behaviour is pointless, so a static table of groups, each with a name, its buttons and its latching set, can feed makeBarFrame directly. The header only needs a forward declaration of SkinManager.

The main window and any tests that call makeBarFrame will need to pass a skin, and I still have to check that nothing outside this code refers to the subclasses by name or with qobject_cast. A test should pin down three things. Each group keeps its object name, button count and latching behaviour. A null skin still builds icons. A supplied skin's changed signal repaints the icons.